Editing a sound while the instrument is connected can freeze the user interface, and in a plug-in the host's GUI thread with it. The thread that makes the edit sends it and waits there for the instrument's answer. It waits the same way when an auditioned drum kit, arpeggio pattern or external-control set is put back, and when the link clears the wire. A slow or silent instrument therefore stalls the window. Edits should still reach the instrument in the order they were made, without that thread ever waiting on it. Anything that does not arrive should stay owed and be sent once the instrument answers.

Today SectionLink::Change is a template over the send callable. On the jobs' thread it sends directly. Elsewhere it unfollows the record, owes it during a load, and owes it when CanSendNow fails; in that last case it still sends an unconfirmed copy if the link is connected and the jobs are idle. Otherwise it calls send() on the caller's thread, blocks until the answer comes, and decides from the result whether the record is owed or held back. DiscardArrayAudition calls the link's dump senders directly on the main thread. In both places the user's or host's thread waits on the instrument.

The fix is to make every waiting send happen on the jobs' thread. I'm adding a FIFO of queued changes under its own mutex. Each entry holds an optional record, the send, and a continuation. A job of a new kind drains the queue in order. I considered a separate worker thread, but the job queue already serializes access to the link, and cancel and idle hooks already exist. Change loses its template parameter and takes a std::function, so a send can be stored.

It also gets a `waits` flag: a message that needs no answer can still go at once, but only while the jobs are idle, so it never overtakes queued changes. The old owe-or-held-back decision becomes TakeChange, which runs wherever the result arrives. A change may only be queued when the link is connected and online and no job other than the changes job runs. Otherwise the record is owed, and any unconfirmed copy that waits for an answer is itself queued, because the link may believe the instrument answers.

Several edge cases need care. Queued changes that never go, because the job is cancelled or dropped, must be owed, so the constructor installs a drop hook that owes them. The link is told that its waits belong on the jobs' thread only, which also covers clearing the wire. The put-back in DiscardArrayAudition must copy its bytes, since the audition buffer is then overwritten.

Tests should edit on the main thread against an instrument that acknowledges late, and against one whose inquiry comes late or never. They should assert that the main thread never blocks for a long time-out, and that the edit still arrives or stays owed until it does.